Tests cannot tell whether a label's text is drawn whole. Accents over capitals such as "Á", "É" and "Ő", and descenders such as "g", "y" and "j", can be cut off by a control's clip, and nothing catches it. The only evidence is screenshots a person has to look at. Tests need a way to learn, for each piece of text drawn, which control drew it, how far its ink reaches and what clip it was drawn in. That way clipped or overlapping text fails automatically.

Today the test hooks can save a control's picture with GrabToPng and find components by name, but nothing reports the text painted. A clipped accent or descender only shows up as missing pixels in a PNG. I want the canvas to report each text it draws: the string, the box its ink covers and the current clip, both in canvas pixels, plus the control being painted. Pixel-diffing screenshots would need reference images, so this is better. The header declares a public RecordTextDrawn taking a sink pointer, where null stops recording, and GrabTextDrawn, which records while the control paints itself whole. In detail it adds RecordingText, so the canvas skips the costly ink measurement when nobody is listening, and AddTextDrawn.

Paints can nest, so SetPaintingControl returns the previous control and the caller restores it afterwards. A picture drawn outside any paint reports a null control. The painting code must set the control around each paint, and the canvas must compute the ink box and call AddTextDrawn. A test should render Hungarian words with accented capitals and descenders and check that each recorded ink box lies entirely inside its clip.